The proxy settings are only exercised against the demo, never against a real HTTP proxy. I want an end-to-end test that connects to the real server through a real local HTTP proxy, open or asking for credentials. A proxy that refuses the given credentials must bring back the credentials dialog instead of failing silently.

The helper that sets the process's connection mode and proxy, the way the dialogs do, sits in the demo end-to-end test's anonymous namespace. It always uses port 8080, and its destructor puts back the direct connection. The new server test starts a real proxy on a port it picks at run time, so it needs the same helper with a port it can choose. Copying the class into a second test file would let the two drift apart. I move it into this shared test-support header instead. The port becomes a parameter that defaults to 8080, so the demo test's rows keep working unchanged. The header needs orvanta.h for KrProxyBlock, KrSetProxySet, KrSetProxyNetMode and KR_PROXY_TEXT_SIZE. Because the destructor resets process-wide state, I delete copying, so a copy can't switch back to direct early or twice. Strings longer than KR_PROXY_TEXT_SIZE are still truncated by qstrncpy.

The connection code has a related gap. A proxy may refuse credentials with an answer Qt reports as a protocol error rather than a 407. When the socket's proxy carries a user, that error has to count as wanting credentials too. The test should pin down an open proxy in manual mode, tunnelling through it, and a credentialed proxy where a password is typed at the dialog. Each row should say whether the server is reached.